Several test files declare the same short names at file scope, such as EMAIL, HASH, SALES and TJson, each with its own value or type. When these test sources are compiled together in one translation unit, the names collide and the build fails. For example, EMAIL is "till@example.com" in one file and "bistro@example.com" in another, and TJson means ordered_json in some files but plain json in others. The tests should build however the sources are grouped. Every test must keep its current behaviour, data and expectations.

The online-order end-to-end test keeps its own constants in an anonymous namespace. These are a constexpr SALES set to TDbKind::dbSales and an EMAIL of "till@example.com", alongside DRAWER_PULSE, PRINTED and REJECTED. EMAIL is used in several places: the fixture's SetTillSyncAccount call, the account set up through AddAccountAndTill, the "order add --email" command, and every ListedOrders call that checks order states such as "K1|QUEUED|0|" and "K1|RECEIVED|…". SALES is passed to FStore->QueryString when the test checks that a bill's status is "STORED".

An anonymous namespace only keeps names private to a translation unit, not to a source file. If the test sources are grouped into one unit, which is probably what the build now does or will do, every file's anonymous namespace becomes the same namespace. The booking end-to-end test also defines EMAIL, as "bistro@example.com". The online-order service test and the booking service test define EMAIL and HASH with different values again. The booking service test aliases TJson to nlohmann::json, while the order tests alias it to ordered_json. Two different definitions of the same name in one namespace fail to compile. Two identical definitions of the same constexpr SALES also fail, because it is a redefinition.

The simplest fix is to give each file-local identity constant a name that says what it belongs to. In this file that is ORDERS_EMAIL. The other files get ORDERS_EMAIL and ORDERS_HASH in the order service test, BOOKING_EMAIL in the booking end-to-end test, and BOOKING_EMAIL and BOOKING_HASH in the booking service test. I considered wrapping each file in its own named namespace instead. That would mean touching every fixture and TEST_P declaration, and it reads worse than prefixes.

Two names need a closer look. ORDERS_EMAIL appears in both the order service test and this end-to-end test, with different values: "owner@example.com" there and "till@example.com" here. That only works if those two files never end up in the same unit, so I need to check how the build groups them. If they can share a unit, one of them needs a different name. TJson in this file stays as an ordered_json alias. Repeating an alias for the same type is legal, and the booking end-to-end test uses the same alias. The order service test renames its alias to TOrderedJson, and the booking service test keeps TJson as plain json, so the booking service test must not be combined with this file or the booking end-to-end test unless one of them changes too.

SALES is harder. I drop the local definition here and in the booking end-to-end test, but QueryString(SALES, …) still uses it. The name must therefore come from one shared place, probably a common test header or the test support code, with the same dbSales meaning. I still need to confirm that it is declared there and visible to this file on its own as well as in a combined unit. Otherwise the file compiles only by accident. I also need to search for any other test that defines a local SALES.

These are pure renames, so the values, command arguments and expected ListedOrders strings stay exactly as they are. Some wrapped lines get reflowed for formatting, which is harmless. No new test is needed. The check is that each test file still builds and passes on its own, that the grouped build compiles without redefinition errors, and that the online-order scenario still shows K1 stored and R1 rejected with the same messages.